Stored lens runs saved by an older version can carry runaway texts, sometimes a megabyte in a title or note. Reading one back keeps the whole text, and Qt's JSON parser turns every byte into a string first, so opening such a run is slow and hands oversized text to the views. Reading a stored result should cut each text to the same limit a fresh model answer gets where it is read. It should read large runs quickly, and still read runs that only Qt's parser accepts. Unreadable runs should still fail with a message.

Today `LookRef::read`, `EditItemRef::read` and `LensResult::read` pull every field with `json::ObjectReader::string` or `optionalString`, so the title, note, occasion, scope, look titles and notes, and edit reasons come back at whatever length was stored. `fromJsonBytes` hands the bytes to `QJsonDocument::fromJson`, which builds a QString for every string in the document before any field is looked at. A run an older version stored whole, with a megabyte-long note, costs a full conversion and then keeps the whole text.

The fix has two parts. First, each text should be cut where it is read, with the same limits applied to a fresh answer: `answerlimits::shortText` for titles, occasion, scope and reasons, and `answerlimits::longText` for notes. The reader gains `text` and `optionalText`, which wrap `string` in `clippedText`, so the cut is grapheme-aware and lives in one place instead of in each decoder. Second, `fromJsonBytes` should try simdjson first through `json::parseFast` and a `FastObjectReader`, because it can cut a long string without building a QString of all of it.

With two parsers I don't want two copies of the decoding rules. I'll pull the bodies into templates `readLook`, `readItem` and `readResult` over the value type. An overloaded `readerOf` picks `ObjectReader` for a `QJsonValue` and `FastObjectReader` for a `simdjson::dom::element`. The nested lists recurse through `readLook<Value>` and `readItem<Value>` so they stay on the same parser. The public `read` functions just call the templates with a QJsonValue, so `fromJson` and any other callers get the cutting too. This depends on `FastObjectReader` offering the same methods (`uuid`, `uuids`, `text`, `optionalText`, `string`, `list`). I still need to check that it does.

The fallback order matters. If `parseFast` returns a result, I return it. If it returns nothing, I assume that means simdjson refused the bytes, for example over a lone surrogate escape that Qt accepts. In that case I go on to the existing Qt path. If the fast decode throws `JsonDecodeError`, the JSON parsed but the content is wrong: a bad `kind` or `flag`, a missing key, a bad UUID. Qt would fail the same way, so I report `e.description()` through `error` and return nullopt rather than parse twice. Whether `parseFast` really signals a parse failure by returning empty, and never by throwing, still needs a look.

Edge cases: the enum checks for EditFlag and ResultKind have to keep throwing the same messages in both paths. Absent optionals must stay absent, not become empty strings. Cutting must never split a surrogate pair or an emoji with a skin-tone modifier. CJK and accented text take three and two bytes per code unit in UTF-8, and the fast reader has to count code units correctly across those.

Tests should pin down that every text field, including optionals, look notes inside `looks` and reasons, comes back no longer than its limit when the stored text is a megabyte. The title, note, look title, look note and reason cases should also run with a lone surrogate elsewhere in the run, so the Qt path cuts the same way. There should be cases for CJK, accented letters and skin-toned emoji to check the cut respects graphemes. The existing stored-result reads, including the ones that must fail with an error, should pass unchanged.